TextReplace on a page's text components currently works on the raw stored text, so it cannot match what the renderer actually shows once placeholders like #DOC_PAGE are filled in. It should search and replace in the interpreted text, with limits that keep self-feeding replacements from growing forever. Without a renderer, text stays as it is.

Today TTextOutComponent::TextReplace walks Text() once, left to right, replacing every occurrence of source and calling SetText whenever there is a match. It never sees placeholders such as #DOC_PAGE the way the renderer resolves them. That resolution belongs to the rendering side (InterpretComponentText), which the printjob model should not depend on. So I am declaring a hook next to the existing ones in this header: a std::function taking the TPageComponent and the text and returning a std::string. The rendering setup installs it, and without it the text is used unchanged. That keeps the dependency direction the same as for the JPEG and bitmap hooks.

The replacement loop changes as well. Each pass replaces the first match and searches again from the start, capped at 1000 passes. Only the 4096 bytes after a match are kept. Equal source and dest return early. SetText runs only if at least one replacement happened and the cap was not reached, so "a"→"aa" on "a-a" leaves the text alone. Tests should cover each of these cases, with the hook substituting #N, and reset the hook afterwards.